The test that refuses files whose names are not valid UTF-8 is hard to read and checks too little. It spells out the same long refusal text for the same file three times. After each adding it checks a different amount: sometimes that nothing else was shown, sometimes only the first message, and once a separate count. After the second dialog adding, nothing checks for extra messages at all. I want every adding in this test to be checked the same way, with exactly the messages expected and in order, and without the repeated text. A stray extra message or a message out of order should fail the test.

At present, `FilesWhoseNamesAreNotUtf8AreRefusedInOneMessagePerAdding` keeps a local `shown` string holding the replacement character's bytes. Its `expectRefused` lambda asserts that `ui.host.messages` is not empty, checks the front message's text, icon and lack of title, and then erases only that front message. What happens to any remaining messages is left to the caller. The first dialog adding follows it with `EXPECT_TRUE(ui.host.messages.empty())`, and so does the folder adding. The second dialog adding, with `two/a.jpg` and the badly named file, follows it with nothing. The drop uses a separate `ASSERT_EQ(size, 1u)` plus a text check for "Added 1 new images.". The full refusal sentence for `one/caf\xE9.jpg` is written out three times, each built by splicing `shown` into the path.

Because the lambda only consumes the front message, the test never states the whole set of messages one adding produces. The gap after the second dialog adding matters most. If a leftover message stayed in the queue there, the drop's checks would read it as if the drop had produced it. The wrong adding would get the blame, or an extra message could pass unnoticed.

I will make the lambda state the whole outcome of one adding. It takes the refusal text and an optional list of messages expected after it. It asserts the count is exactly one plus that list's length. It checks the refusal at index 0 as an exclamation with no title and checks the next message's text. Then it clears all messages, so each adding starts from an empty queue. The repeated `EXPECT_TRUE(...empty())` lines and the drop's separate count then go away. The drop becomes a call with the refusal plus "Added 1 new images.", and the second dialog adding now states that it shows only the refusal. I could have kept erasing the front and added empty-checks at each call site. But that spreads the rule across the test, and a missing check is exactly what made the gap possible.

To remove the repetition, I compute the non-UTF-8 path once as `cafe` and its refusal sentence once as `cafeRefused`, with the U+FFFD bytes written into the path directly. The first dialog adding currently creates the photo inline inside the file-name list through `photo(...)`. Now it calls `photo` on its own line first so that `cafe` can be reused. The later dialog adding reuses `cafe` in place of a second `dir.file` call. The folder adding's listing of ten names loses `shown` in the same way. Its message, with the "... and 2 more." tail, stays word for word, and the titles check after it stays as well.

For edge cases, the list of later messages only ever holds zero or one entry here, so the lambda checks just `after[0]`. Because the count is asserted first, indexing is guarded. If an adding ever emits a second follow-up message, the count assertion fails rather than silently ignoring it. Clearing all messages rather than erasing one is deliberate: after the exact-count check there is nothing left worth carrying into the next adding.

This is a test-only tidy-up and the behaviour under test does not change. Similar tidying is probably worth doing in neighbouring test files, such as folding repeated Save As and Export cases into one table, or relying on a shared directory-listing helper. The test should pin down that each adding shows exactly one refusal, as an exclamation with no title. The drop should show exactly the refusal followed by the added-count message. The valid images should still end up titled "ok", "a", "b".